The driver can only run one multigrid V-cycle at a time on the finest level. Where it needs two independent cycles, each cycle reads the whole level hierarchy separately. It should be able to run two cycles in one pass over the hierarchy. Each result must stay bit-identical to what its own single cycle would give.

Today the driver's vcycle unpacks DriverState into the long argument list of mg and runs one cycle for one (b, x). Two solves mean two full sweeps over every level's matrix and pair rows. The core now offers mg_pair, which reads the hierarchy through an MgLevels struct and interleaves two vectors. So I add vcycle_pair beside vcycle. It fills MgLevels from the same DriverState fields that vcycle passes to mg: freelist, dirlist, the level tables, stkdiag, stkoff, at, nmax, maxedge, maxlev, nlev, nsweep, lvsweep, the stack sizes, and kLdat for ldat. Then it calls mg_pair. I could simply call vcycle twice, but that gives up the single read per level, which is the reason for doing this.

The field order has to match the struct declaration exactly, because aggregate initialisation is positional and a swapped int would still compile. The case to watch is a pair where one x starts at zero and the other does not. A test should pin down that each x matches, bit for bit, what vcycle gives it alone.